The totem bar's video clips currently show only a glowing coloured disc, so the bar's animation looks nothing like the totem icon it stands for. Each clip (intro, loop and activation, for every totem colour) should show the totem itself, drawn as its icon in the bar appears with its dark outline and face, standing in a glow of its colour. The glow should still fade out before the clip's edges so nothing of the frame shows around it. The video drawing test should check this, not just that something coloured sits in the middle.

The current test, TotemClipsAreClearOutsideTheirDisc, draws each red, green and white totem clip, for clips 1 to 3 and up to 40 frames each, over a dark blue background of 0x2040A0. It checks two things on every frame: the four corner pixels stay within 2 of the background, and the centre pixel at 32,32 differs from the background by more than 20. A plain disc passes that, and so would any blob of colour, so the test cannot tell whether the totem figure is actually drawn. Since the generator now paints the totem figure into a glow, the test has to pin down the figure.

The figure's clearest trait is its dark outline and face, so I count pixels in the central 32 by 32 square (16 to 47 on both axes) whose red, green and blue channels are all below 0x50, and require at least 20 of them. That threshold is deliberately low, so filtering and scaling don't make it brittle. For the count to mean anything, neither the background nor glow blended over it may read as dark. I therefore switch the background to a light grey, 0xB0B0B0, rather than keep the blue or pick something dark. With that, only the drawn outline can count. The check runs on every frame, which covers the intro's first frame: the glow there has no reach yet, but the totem must already be visible. The white totem matters too, because its outline must still be dark even when its glow is near white.

The corner check stays as it is, within 2 of the background at the four corners. I reword its comment to speak of the widest glow rather than the largest disc, because during activation the glow grows towards a 32-pixel radius, which should still leave the corners clear. The clips themselves come from the video generator, which needs the new painting and probably shares the icon drawing through its art header. The built content must be regenerated before this test can pass.